The date changer GUI tests don't build or run on Windows. They read a file's written time through POSIX stat and its st_mtim field. Two of them set the time zone through TZ, which Windows ignores, and one relies on a read-only file making the change fail with the system's POSIX message. The whole GUI test suite needs to compile and pass in the Windows build, as the core tests do under Wine. Tests that can only hold on POSIX should be left out there, with the reason written down, not left failing.

The test file includes sys/stat.h only for writtenSeconds. That helper calls ::stat on file.c_str() and returns status.st_mtim.tv_sec. Windows has no st_mtim. Also, fs::path::c_str() there gives wide characters, so ::stat would not take it. The helper is what keeps the file from compiling on Windows, and every test that compares a file's written seconds depends on it.

I'll rewrite writtenSeconds with std::filesystem. It calls fs::last_write_time with an error_code and checks EXPECT_FALSE(error), with the message, so a failure still shows up the way the old EXPECT_EQ on stat's result did. It turns the file_time_type into system_clock with file_clock::to_sys, casts to system_clock::duration, and takes to_time_t. The result stays whole seconds since the epoch, so comparisons such as writtenSeconds(libraryFile) against writtenBefore and utcSeconds keep their meaning. I could have used _wstat behind an #ifdef. The filesystem route is one path for both systems and drops the POSIX include, though. It needs file_clock in C++20, and the names system_clock, file_clock and time_point_cast must already be in scope in this file. That needs a look.

Some tests can't simply be ported. ChangeDateWritesTheTypedLocalTimeAndCloses and DateChangerFromCourseWindow's TheCourseWindowShowsTheDateTyped build a test::TimeZoneForTest for the Central European zone, which works through TZ. On Windows the process keeps the system's zone, so the expected local times would be wrong. I'll put both under #ifndef _WIN32, with a comment pointing to tests/win32, where the date conversions are checked in whatever zone ctest gives Wine. The include of support/TimeZoneForTest.h goes under the same guard, since nothing else in the file should need it. AFailedChangeTellsTheSystemsReasonAndStillCloses makes the library file read-only with fs::permissions and expects the system's own reason text, which is POSIX wording. It's guarded too, with a note saying so.

The remaining tests don't depend on a zone or POSIX messages: refused entries, a missing file reported twice, and cancel or frame close. They stay on both systems. On Windows they now use the filesystem-based writtenSeconds. Other test files get the same treatment: header comments that mark whole files as POSIX only, and guards around single tests that need case-differing names, a small mounted disk, or the POSIX way of removing a read-only file. Their build setup probably has to leave out the POSIX-only files on Windows, which still needs checking.

On Linux, the port should read exactly what stat did, down to the second, so every existing comparison still passes. On Windows, the file should compile and the unguarded tests should pass. Any rounding from the time_point_cast has to agree with the second-level utcSeconds values the tests compare against.